Results whose file names the host system would read as a different file or as a device are passed on and opened as if they were ordinary. They should instead be reported as not sent, left in the task folder, and counted as failures, so users can see and rename them.

In uploadResults, each listed result goes through a few checks. Then a full path is built from the task folder and f.path, and a FileBeneath is opened on that relative path. If that open fails, the loop just continues, with no message and no count. A name such as a reserved device name, or one the system folds into another name, is never checked. It could reach the server looking like a normal file, or be read from the wrong place. The new nameProblem helper from platform/names.h is also being used in downloads, indexing and shared-folder delivery, so I call it here too rather than keeping a separate rule in this file.

I run the check before opening the file, because opening is exactly what must not happen for such names. When nameProblem returns a message, I log through context.log under "system" with the path, the problem and the task folder, increment failed and skip the file. That makes the problem visible, unlike the silent continue on an open error. A test should feed a reserved or clashing name and expect one failure, a log line naming the file, and no upload attempt. An ordinary name should still upload as before.